Each time an event handler reuses the thread a finished handler left, the thread-to-script owner map is written again, even when the same script owns it. This adds map work to every signal fire. The rewrite should be skipped when the owner is unchanged, while errors still name the right script.

Today `handlerThread` takes `spareHandlerThread` and always assigns `threadScripts[spare] = scriptIndex`. For signals like Heartbeat that fire every step, this is probably a hash-map write per handler per fire, usually storing the value already there. I want to remember which script the spare is registered under and skip the write when it matches. Tracking the owner means knowing when a thread actually becomes the spare, and only `resume` knows that. So I will make it return true exactly when it keeps the thread, and false on every early exit: the nesting limit, the native-stack check, a yield that waits, and a close. Then `fire` can record `connection.scriptIndex` in a new `spareHandlerScript`.

There is one edge case. A nested fire inside a handler can set the spare and its script. The outer resume then closes its own thread and returns false, so the recorded script still matches the spare. The test should interleave handlers from different scripts over two steps. It should check that each error reports under "Broken" and each print under its own script, so a stale owner would show up.